The Qt setup window has several usability gaps compared with the Windows version. On a small or low-resolution screen, the fixed-size window can be taller or wider than the available area, so part of it ends up off-screen. Window managers may still offer maximise or resize controls. Screen readers announce the text boxes and the per-row "..." and "Créer" buttons with no useful name. Enter does not press the focused button, which Windows users expect. The folder fields never show the tooltip the presenter wants to set. The window should fit, be accessible, and behave like its Windows counterpart.

Today the VueQt constructor picks its scale from options_.dpi, or from the screen's logical dpi when that is zero. It fixes its size from kLargeurClient and kHauteurClient at that scale. It then centres rect() on the primary screen's availableGeometry. Nothing checks whether that size fits. At a high logical dpi on a small screen, the window simply overflows, and the centring then pushes its top-left corner off-screen. The centring also ignores the title bar and borders, so even a window that would fit is placed slightly off-centre.

I want the scale chosen against the area the window must fit in. I'll resolve that area once, as a zone_ member initialised before echelle_. It comes from a new OptionsVue::zone, so tests can impose one, and falls back to the primary screen's availableGeometry. The dpi then comes from the shared DpiQuiTient helper, given the requested dpi, the zone's width and height, and a frame margin. Qt cannot tell me the frame size before the window is shown, so I'll use an estimate, kMargeCadre, declared in the header so tests can reason about it. Sharing DpiQuiTient with the Win32 side, which gets its own dpiQuiTient wrapper and a floor, keeps both views shrinking the same way. I won't scale the widgets after construction. When the zone is empty, for example with no screen at all, the requested dpi is used unchanged.

Placement follows the same logic. I'll add the frame margin to size(), centre that inside zone_, and clamp each offset at zero. If the shrunk window still fills the area, it starts at the zone's top-left corner rather than at a negative offset. This relies on member order in the header: zone_ must sit between options_ and echelle_.

For the other gaps, I'll set explicit window flags so only title, system menu, minimise and close are requested, matching the Win32 kStyle. Accessible names come from NomAccessible in the control table, so both views announce the same text. Where it returns something non-empty, the Qt widget gets it as setAccessibleName. Labels and captioned buttons keep their own captions. For Enter, a QPushButton outside a QDialog only reacts to Space unless autoDefault is set, so I'll enable it on every button. The Win32 side answers DM_GETDEFID instead. DefinirInfoBulle is a new method in the Vue contract, so VueQt needs an override. It must tolerate an unknown control, and it converts CRLF to LF because the presenter probably builds Windows line endings.

I'll factor out a small depuisUtf8 helper, since the UTF-8 to QString conversion is now needed in several places. The header also needs QRect and QSize, and this file needs algorithm for std::max.

Tests should construct the view with an explicit dpi and zone, which the Banc fixture will now accept. A zone large enough must leave the requested dpi untouched and centre the framed window. A zone too small must yield a lower scale whose framed size fits, with the window at the zone's corner. An empty zone must keep the requested dpi. Further checks should cover:
- the accessible name of a station field, including its number, and of a row's buttons;
- autoDefault being set on the buttons;
- a tooltip text with CRLF coming back with plain newlines.